The print button "Filmliste aus&drucken" on the film overview page does nothing today. Clicking it should print the overview. When the list is filtered to films entered since a chosen date, the printout should reflect that filter, so users get on paper exactly what they see on screen.

Right now the overview page builds its grid, search, sort and date-filter controls, and the print form Drucken_Formular, but BitBtn_Drucken is never connected. The page also has no way to tell an outside caller whether the date filter is active or which date it holds. Printing probably needs state the main window owns, so I don't want the page to print by itself. Instead it emits a signal, druckenAngefordert, and the window reacts to it. I connect the button through connectGuarded with the Interaction reference, as other controls probably do, so that failures are reported rather than thrown.

For the filter I add Filterdatum(), which returns the picker's date only while DateTimePicker_Filter is visible to the page, and std::nullopt otherwise. Checking isVisibleTo(this) rather than isVisible() means the answer doesn't depend on whether the page itself is currently on screen. The window's handler still needs to be written against these. Tests should check that a click emits exactly one signal, and that Filterdatum is empty when the picker is hidden and gives the set date when it is shown.